The same ASCII case-insensitive comparison is written out separately in the output-naming code and in the INI file code. The INI file also carries its own hand-rolled UTF-8 check. These text helpers should live in one shared place. That way every caller uses the same rules, and a fix to the rules reaches all of them at once.

In this file, SameOutputName lowercases A–Z by hand and compares byte by byte after a length check. That loop is a copy of SameTextAscii, which the INI code defines and declares in its header. The INI code also has TIniFile::IsUtf8Text, which walks the bytes itself: it rejects NUL, overlong forms, surrogates and anything above U+10FFFF. I am moving the text helpers into a shared support/UText header. SameOutputName then just forwards to SameTextAscii. IsUtf8Text becomes a NUL check plus the shared IsUtf8. I prefer this to having the output code include the INI header, which would tie unrelated code together.

The old IsUtf8Text rejected NUL inside its own loop. The shared IsUtf8 may accept NUL as valid UTF-8, so I keep an explicit find('\0') check next to the call. Every file that used the declaration from the INI header now has to include UText.h, and that includes the fuzzer. Tests should check that mixed-case names compare equal and that names of different lengths or with non-ASCII bytes stay unequal. They should also check that IsUtf8Text still rejects NUL, overlong sequences, surrogates, code points above U+10FFFF and truncated sequences.